Marking rows in the working list can leave three things out of step: the marks shown in the grid, the marked-code set, and the "Выделено" count in the status bar. Every list command today updates them separately, and a missed step shows a wrong count or a set that does not match what is marked. The list should keep marks, marked set and count consistent by itself. The undo command's availability should likewise follow the list's state, not be switched by hand from each command. Behaviour seen by the user should otherwise stay the same.

Today the list commands edit the list's internals directly. `ToggleMark` flips the grid mark with `setMarked`, then adds or removes the code from the public `MarkedSet` string, then calls `setMarkCount` with the old count plus or minus one. `TBSelectClick`, `TBUnselectClick` and `TBReverseClick` do the same with `markAll`, `clearMarks` and `invertMarks`, then rebuild or capture the set and set the count again. `RangeMark` has its own loop over a `CodeSetEditor` and keeps its own running count. The deletion commands clear `MarkedSet` or `UnmarkedSet` by assignment. So the count lives in `m_markCount`, separate from the list's own `m_markedRows`, and the two agree only when every caller remembers every step.

That is the cause: three pieces of state with no owner. My plan is to have `WorkingList` own all three. `markCount()` becomes `m_markedRows`, and there is no setter left to call wrongly. The list gets `toggleMark`, `toggleRange`, `markAllRows`, `unmarkAllRows` and `invertAllMarks`, and each one updates the marks and `m_markedSet`, then emits `markCountChanged`. The sets become private, behind `setCodeSets`, `setUndoCopies`, `restoreUndoCopies` and `removeCodeFromSets`. I could keep the public strings and add a helper in `ListCommands`, but then anything else holding the list could still drift. Moving the logic into the model closes that gap and makes `ListCommands` thin. `InvertAllRows` goes away because it only forwarded a call.

The range needs care. The old code used one-based `r` and `a`. It toggled `r` first, then every index strictly between them, skipping anything out of range. `toggleRange(anchor, row)` counts rows from 0, so I pass `a - 1` and `row`. That holds as long as `row` is the zero-based form of `r`, which I should check against the start of `RangeMark`. `toggleRange` returns early when `row` is out of range, and the loop bounds use min and max, so the anchor may sit on either side. `setMarked` loses its own bounds check, which means every caller has to check first. `toggleMark` and the range lambda do. Any other caller of `setMarked` still needs a look.

Undo moves the same way. `SaveUndoSnapshot` used to write a Fast snapshot, copy `MarkedSet` into `UndoMarkedSet`, and enable the host command when `UndoEnabled` was set. The list's `SaveUndoSnapshot(path)` now does all of it, and `MUndoClick` calls `list.setUndoAvailable(false)` just before focusing the grid. The form connects `undoAvailableChanged` straight to the `MUndo` action. I still need to confirm how the list learns whether undo is enabled at all. In the rollback branch of `RebuildList`, `setCodeSets(QString(), QString())` replaces the two clears.

Other things must change with this. The host's card calls (`ShowCurrentCode`, `RefreshNamesPanel`, `FollowCurrentRow`, `RemoveNamesOfCode`) now go through `m_host.cardView()`, so I include `cardview.h`. `resetRows` has to emit `markCountChanged(0)`. Before, the stored count was set by whoever reset the list. Now the count is derived from the marks, and the status bar must hear about a fresh list with no marks. `DeleteMarkedCodes` clears only the marked set. The count then comes back through `RebuildList` and `RestoreMarks`, as before.

Tests should pin the consistency rule. After `toggleMark`, `toggleRange` (anchor before and after the clicked row, and at the ends of the list), `markAllRows`, `unmarkAllRows` and `invertAllMarks`, `markCount()` should equal the number of marked rows, and `markedSet()` should hold exactly their codes. Each of these should emit `markCountChanged` with that number. A reset should report 0. Saving an undo snapshot should make undo available when undo is enabled, and undo should make it unavailable again. Deleting one code should drop it from whichever set held it.